The data-file reader's open call no longer reports failures through a string out-parameter. Its result now carries the failure itself. Opening a read-out file has to build against that interface again, and the error text callers get back when a file cannot be opened must still arrive.

Right now openReadoutFile hands its error pointer straight to recorder::DataFileReader::open and gets back an optional reader. It then rejects any file whose size() is below kShortestReadout. That call shape no longer fits, because open now takes only the path and returns a result that converts to bool and exposes failure().reason. The exportCsv path in another file reads results this way as well, using failure() on a falsy result. I am keeping openReadoutFile's own signature, an optional plus a string pointer, so its callers stay untouched. On failure I copy the reason into *error, but only when error is non-null, and return nullopt. On success I move the reader into the optional.

Since the failure case now returns early, the too-short check no longer needs to test for an empty optional. That check, its message, and fileSize() in the text stay as they are. A test should cover a missing path, where the reason from open is passed through; a null error pointer, which must not crash; and a file below the minimum, which still gets the "too short" message.